The tests for the built .deb run the installed vfdconfig and vfdsim, but they do it with their own hand-made scratch folder, their own simulated display and their own reading of the saved display settings. Other tests that run the programs need the same set-up, especially now that a headless run can also print a JSON report worth checking. The package tests should use the same shared way of running the programs against a simulated display as those tests do. They must go on checking exactly what they check today, so that all of these tests share one tidy-up and one way of reading results.

Today DebTest derives straight from ::testing::Test and does everything itself. SetUp builds a folder under the system temp directory named from "vfdconfig_deb_", the process id and the test name, wipes and recreates it, and then unpacks the package there with dpkg -x. TearDown resets the display and removes the folder. StartInstalledDisplay starts a SimulatedDisplayProcess from the installed vfdsim, with display.json in that folder, and asserts that its port name begins with "pts/". The configuring test then stops the display itself, asserts an exit status of 0, and parses the "settings" object out of display.json by hand.

None of this is special to the package. Any test that runs the programs against a simulated display needs a scratch folder, a display that is started and always stopped, its port, and the settings it saved. With --json arriving for headless runs, more tests like this are coming, and copying this block into each one means several versions of the same clean-up. So I am putting it into one shared fixture, ProgramFixture in program_fixture.h, and making DebTest a thin layer over it. I choose that over keeping a private helper here because the fixture is what the other program tests will use, and the package test should run the installed copies the same way those tests run the build-tree copies.

After the change, DebTest::SetUp first calls ProgramFixture::SetUp, which probably creates dir_, and then unpacks the package into dir_ instead of root_. Installed, RunInstalled's XDG_CACHE_HOME and the missing.cfg path in the data-folder test all point at dir_. TearDown, root_, display_ and StartInstalledDisplay go away. The configuring test calls StartDisplay(Program("vfdsim")) so that the installed simulator is the one started rather than a build-tree one, takes the port from Port(), and gets the settings from SavedSettings(). The include changes from program_run.h to program_fixture.h, and the fixture probably pulls in the former for Tool and ProgramResult.

These are the points I still have to check in the fixture. DebTest has no TearDown of its own any more, so the fixture's TearDown must stop any display still running and remove dir_. SavedSettings must stop the display, check that it ended with status 0, and only then read the "settings" object. If it does not stop the display first, the file may not hold the settings yet. The "pts/" check on the port name was a firm guard here, and I need to see whether StartDisplay keeps it. Names in dir_ must still be unique per process and per test, so that parallel runs do not clash.

The rest of DebTest stays as it is: ThePackage, the ASSERT that a package was found, the dpkg exit status check, Program, and the headless environment with QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY cleared and kRunLimitMs as the limit. Each test must still read the same values from the same place. The unpacked usr tree sits next to whatever files the fixture puts in dir_, so their names must not collide with "usr" or "cache".

Each test should still pin down the same behaviour as before. The installed vfdconfig, run with /a, lists the simulated port. The configuring run begins with "[PASS!] PASS!". The saved settings hold baudCode "2", message "WELCOME TO OUR STORE" and commandType "1". A missing /c file gives the "Installed texts: no such settings file" error. If these all still pass, I know the fixture does what these tests need from the old hand-made set-up, though not that it tidies up or keeps the "pts/" check.